Sample hook payloads spell the timer state as hand-typed strings ("work", "shortBreak", "idle"). If the timer's state names ever change, hook previews and example payloads will silently disagree with what real hooks receive. They should come from the timer's own state definitions.

HookPayload::sample builds an example payload for each HookEvent. It sets payload.state from string literals. Break events get "shortBreak" and everything else gets "work". The ended and completed events then overwrite the state with "idle" and zero out remainingSeconds. These literals duplicate the names the timer already defines for its states. Nothing ties them together, so a rename or a typo would go unnoticed. I'll include the timer state header and take the strings from TimerState::shortBreak, TimerState::work and TimerState::idle through Velto::rawValue. That is probably the same conversion the real payload path uses. I won't keep a local lookup table, because that just moves the duplication somewhere else.

The output strings should stay the same, assuming rawValue yields exactly these names. That still needs checking against the TimerState definition. A test should pin down sample's state for each event: shortBreak for breakStarted, work for focusStarted, and idle for focusEnded, breakEnded and intervalCompleted. Each expected value should equal rawValue of the matching state.